The dispatcher tests check how undecodable arguments are rejected, but nothing confirms that each command name (ping_printer, print_restaurant_bill, print_daily_report, print_image_bill) routes to its own handler. A mis-wired name table could silently send one command to another's handler. A regression test should catch that.

The existing tests in this file build an observed request, pass it to dispatch_command, wait on first_reply and inspect the Outcome. They show that rejection works in general. They do not show that each name lands on the right handler. If two entries in the name-to-handler table were swapped or duplicated, those tests would probably still pass. I need a signal that only the correct handler can give. The rejection message is that signal: with an empty JSON object, each command refuses its first parameter with "invalid args `<key>` for command `<name>`". That error carries both the parameter key and the command name.

I'll loop over the four names, each paired with its first key: ip, billData, reportData, base64Image. For each one I assert that dispatch accepts the request, that the reply is ready within 10s, and that the reply is not ok. I check the error with a prefix match via rfind at 0, so any detail after the prefix doesn't matter. Each ASSERT is tagged with the command name so a failure points at the right entry. I still need to confirm that these really are each handler's first keys.